When a key is held and a modifier goes down meanwhile, the key's later repeats and release can come with another key code. Shift, for example, turns the keypad's 8 into Up. The repeat filter then takes them for a different key, so the analyzer never hears the release. A measurement started with Space can keep running when Space is let go while AltGr or Alt is down. A key should stay the same key from its press to its release.

Today `KeyRepeatFilter` keeps the keys it has passed as pressed in a set of virtual-key codes. `Take` decides whether an edge is a new press by inserting the key into that set, so everything hinges on the code the event carries. If a modifier changes that code while the key is held, the release is filed under the wrong key. Worse, it can match another key that really is down, such as the real Up arrow. The scan code is the one thing that stays put, because it names the place on the keyboard. So I give `KeyEdge` a scan code, where 0 means not known, and turn `m_down` into a map from key to the scan code of its press. Before doing anything else with an event, I rewrite its key to the key that is down at that scan code, if there is one. An event with scan code 0 keeps its own code. `Reset` now returns the map's keys.

The dialog also has to pass `nativeScanCode` along. It currently drops any key pressed with Alt, so I need a way to ask whether an event belongs to a key that is already down, and let that key's release through. The test should hold both Up and keypad 8, then add Shift. The keypad's repeat and release, now carrying Up's code, should resolve to keypad 8. The arrow should stay down and be matched by code alone when no scan code is given.